The waveform monitor context-menu tests, and some other GUI tests, compare menu actions against hand-written object names like "cmd17001" and "cmd17006". They also look up resources by bare numbers like 17001. A reader cannot tell which command each number means. If a command ID changes, or the naming scheme changes, these tests break even though the behaviour is still correct. I want these tests to name commands by their meaning, the copy command or the first channel command for example. Their expectations should come from the same source the production code uses to name actions.

Today `CQVxWaveformMonitorWnd::MakeContextMenu` builds each action with an object name formed inline as "cmd" plus the command id. `CMainFrame::AddCommand` and `FindCommand` do the same. The tests in this file then hard-code the results: "cmd17006", "cmd17007", "cmd17001", "sub:cmd17002", "sub:cmd17008", "cmd17015" and "cmd17005". The "cmd%1" format is written out in several places, and the numbers in the tests are only meaningful if you already know the resource table.

The real cause is that the naming rule has no single home. There is already a `QVxWinGUI::ControlName` helper for "id<N>" control names, so the natural fix is a matching `CommandName(int id)` next to it that returns "cmd<N>". Production code and tests would then both call it. I prefer this to keeping the literal strings and adding comments. Comments would still drift if an id moved, and the tests would keep checking a copy of the format rather than the format itself.

For the ids, the tests should read the window's own command constants: the two marker-to-cursor commands, copy, the nanosecond and seconds time-unit commands, and the first and last channel commands. That way the tests say what they mean. I expect `kMarkerToCursorCommands` to hold two entries, and I am relying on `kTimeUnitNsCommand` and `kFirstChannelCommand` being the ids that label their submenus. I should check that in `MenuNames`, where I believe the "sub:" prefix is joined onto the submenu's name, before I compose "sub:" plus the command name in the test. A short `Wnd` alias and a local `Cmd` helper keep the expected vectors readable.

The same rule applies elsewhere. The library resource test should use `kCopyCommand` for the string lookup and the caption's settings-button image constant instead of 4225. The data list pane tests should use the pane's CSV export command constant instead of "cmd32780". `GrabTrackAreaImage` looks up the scroll bar as "id701", so it should use `ControlName` with the track area's vertical scroll bar id constant. Deliberately unknown ids such as 4999 and 1 can stay as literals, because their values are the whole point of those checks.

The tests must still pin down the same things as before. The order of the analog menu is: the two marker items, a separator, then copy. Without markers, the menu has only copy. The generic menu shows the time-unit and channel submenus with copy last. The last channel action exists, and the seconds action reads "秒[s]". The copy action keeps its text and status tip. None of these expectations change; only how they are spelled.